A level file can make the loader allocate far more than its size justifies. The mesh records, material arrays, per-material textures, adjacency and shadow outlines all grow with counts read from the file, and nothing ties them to how big the file really is. Also, every material creates its own texture even when several name the same image, so one image is loaded many times. The level loader should keep what a file builds within what that file can reasonably need. A level that goes past that should be refused whole, as if it were missing. Materials that name the same file should share one texture.

Today `MeshFrameList::LoadFile` resolves the name and walks the top-level objects with no limit on what they cost. `LoadObject` adds a `MeshFrame` per mesh record. `LoadMesh` allocates a `ShadowVolume`, resizes `Materials` and `Textures` to the count the file reports, and calls `D3DXCreateTextureFromFileA` once for each material that has a texture name. It then optimises the mesh with a fresh adjacency array. After that, `LevelScene::Create` builds every shadow volume from the loaded meshes. If a file claims many materials or faces, each of those steps grows to match. Repeated texture names each cost a separate device texture.

The other loaders are moving to a `BuildBudget` made from the file path. As the animated model puts it, what the file makes "is weighed against its size". I'll use the same mechanism here rather than invent a separate cap. `LoadFile` takes an optional budget. When a caller passes none, it builds one of the file's own, so existing callers keep a limit without any change. A small `Afford` helper lets the code run without a budget at all. I charge before each allocation: the frame record together with room for the vector to grow and the name copy, the shadow object, the material and texture arrays, and the temporary adjacency. The adjacency is only needed while `PrepareDrawMesh` runs, so I give its bytes back afterwards. The shadow builder also takes the budget and charges for its edge outline, and `LevelScene::Create` passes the same budget through, so one level is weighed as one whole.

For texture sharing, the simple route is a map from resolved path to texture that lives only for the duration of `LoadFile`. The map holds one reference and each material takes its own `AddRef`, so `ReleaseAll` can keep releasing per material as it does now. When `LoadFile` ends it drops the map's reference, and the list keeps only its own. A texture that fails to load is stored as null. That means it is not retried for every material naming it, and those materials just get null, as before. The budget is charged only the first time a path is seen, so shared names cost nothing extra. When no map is active, `Texture` falls back to a plain create, so `LoadMesh` still behaves if it is called outside `LoadFile`.

Some failure paths need care. In `LoadMesh` I set `frame.Shadow` to null right after deleting it, so that an early refusal does not leave a dangling pointer that `ReleaseAll` would free twice. The material and adjacency refusals throw `HRESULT`, which the existing catch already turns into the return value. If the budget refuses partway through, `budget_` and `textures_` are still cleared and the map's references still released.

In `LevelScene::Create`, a refusal from either the load or any shadow build stops the per-frame loop. It then calls `ReleaseAll`, so the level looks missing instead of half-built. Other failures, such as a missing file, keep today's behaviour of leaving whatever frames were read.

A test should pin down three things. First, a small file whose meshes claim large face or material counts is refused and leaves the list empty. Second, several materials naming one image end up with the same texture pointer, and the reference counts come back to zero after `ReleaseAll`. Third, the real `scene1.x` still loads with all its frames and shadows.